Several item dialogs (promotional pricing, cigarette totals, quantity discounts) each repeat the same setup. Each opens its own main database, creates and wires a record-set grid, guards the close, and hand-writes a destructor to tear the grid down before the database. The setup and the teardown-order rule should live in one shared place instead of being copied into each dialog.

Today InvPromo derives from QDialog and owns a std::unique_ptr to a platform::Database opened on shell::globals().mainDbPath. It also owns a QTableView named DBGrid1 and a RecordSetModel* model_. The constructor creates the view and the model, attaches the model to the grid and calls guardClose. The destructor deletes model_ explicitly so the record set dies before the database it reads, and a grid() accessor exposes the model. CigTotals and InvQtyDisc repeat the same members, the same setup and the same destructor comment. The ordering rule is subtle, and it is easy to get wrong in the next copy.

I'll move all of that into a common GridDialog base in items/ui/grid_dialog.h. The base owns db_, DBGrid1 and model_, and provides attachGrid(), which does the attach and the guardClose. InvPromo then derives from it and drops its own destructor and accessor. It still sets columns on model_ and still disables add-new. A mixin or helper struct could hold these members instead, but a base class lets every dialog keep using model_, db_ and DBGrid1 under the same names. The base now has to delete the model before the database itself. Any caller of grid() needs a check, since it probably moves to the base. A test should open InvPromo with and without an existing promotion, check that cmdAdd and cmdDelete enable correctly, and close the dialog without a crash.